The host cannot serve sound yet. SOUND and ENVELOPE raise a syntax error, ADVAL reports the sound queues as always empty, and nothing can open a wave output or play a MIDI file. BASIC programs that make sound need working audio on the host. Sound should also stop on Escape and when the interpreter shuts down.

Right now serve_common_request answers CommitMemory, CaretRefresh and PointerShape, and anything else falls through to default and returns false. The sound subsystem depends on the host thread for three things: opening the wave output, closing it, and playing a MIDI file whose name sits in interpreter memory. So I'm adding SoundOpen, SoundClose and PlayMidi to RequestKind and handling them in this switch. SoundOpen returns open_sound_output's result as a uint32_t (0 means open). PlayMidi converts r->param with host() into a C string, which is why core/arena.h gets included, and returns play_midi's code. SoundClose closes the output and finishes the request with no answer.

destroy_handshake also has to call close_sound_output, after pthread_join. At that point the interpreter can no longer send a request, so the device gets released on shutdown even if the program never asked to close it. Closing an output that is already closed probably has to be harmless; I still need to check that. Other work goes alongside: SOUND and ENVELOPE now dispatch to real statements, ADVAL reads the real queue with sound_queue_free((-n - 5) & 3), and escape_check calls stop_all_sound. Tests should cover the SoundOpen success and failure answers, PlayMidi passing the filename and returning the code, and teardown running without an open device.